Every test and tool that needs a random piece repeats the same steps. It builds a RandomDraws, sets its state to the seed times a fixed constant, and calls MakeRandomPiece. Several tests also copy the song's length out of byte offset 4 with memcpy. The copies could drift apart, and then "seed n" would stop meaning the same piece everywhere. The raw header read also depends on the song layout. I want one way to get the piece for a seed number and a clean way to read the song length.

Right now each caller sets up its own RandomDraws. It sets draws.state = seed * 0x9E3779B97F4A7C15u and then calls MakeRandomPiece(draws). That happens in the determinism and leak tests here, in the evaluation-plan comparison, in the text round-trip test, in the random-fixture helper and in the tool that writes piece files. The tool passes uint64_t(n) from its int loop counter. Nothing ties these together except that they were copied. A change in one place would silently give a different piece for the same seed number, and failures reported as "seed 17" would stop being reproducible across tools.

I'll add an overload, MakeRandomPiece(uint64_t seed), next to the existing one. It owns the multiplication and hands off to the draws version, so the pieces stay the same bit for bit. I'm keeping the RandomDraws& overload because the generator loop and any caller that wants to keep drawing still need it. I'm not adding a seeding helper on RandomDraws, because callers really want the piece, not the stream. Overloading on uint64_t against RandomDraws& is unambiguous. For the int counter in the tool I'll still cast explicitly.

For the length, several tests memcpy four bytes from song.data() + 4. The song header reader, ReadSongHeader from sequencer/song.h, gives the same value by name, so the <cstring> include can go. I should check that its length field is the same 32-bit value at that offset, or renders will change length. The existing tests are the check. Determinism, the leak count after Shutdown and the plan-versus-recursive renders should all still pass over their seed ranges, since the pieces are unchanged.